Starting the music preview can play the slideshow without the song when the main audio player has not been set up yet, for example right after a song is loaded. Pressing play should always start the song in sync with the playhead.

Today startPreview stops the timeline players and rewinds the preview time to 0 if it is at or past the playback end. It then reads the anchor and uses m_audioPlayback.mainPlayer only if that pointer is already set. Nothing on this path creates the player, so when it is still empty the preview probably runs silently. I want startPreview to call prepareAudioPlayerIfNeeded itself. Otherwise every caller would have to remember to prepare the player before play. The call goes after the rewind and before the anchor is read, so a newly made player seeks to the correct start. If there is no song, the player probably stays null and the existing null check skips it.

While here, I make applyMainAudioVolume use a local pointer, the same pattern startPreview uses. In the header I drop the duplicate platform/background_task.h include and regroup the music declarations. A test should start preview on a project whose song has never been played and check that the main player exists and starts from the anchor, including the case where a rewind to 0 happens.